The reports screen recomputes the current tab from scratch every time it is shown, even when nothing that tab depends on has changed. Switching back and forth between tabs, or changing a choice that a given report ignores, reruns its queries. On a large register that is slow and noticeable. A tab should run again only when the data has changed or when one of the choices its figures actually depend on has changed. Some reports ignore the period, the account, or the compared periods. A tab that failed should still run again when it is next shown.

Right now fillTab reads the from/to dates and the selected account, calls the fill function for the tab index, and shows the error alone when that function fails. It keeps nothing about what it last computed, so every tab switch and every filter change reruns the statements. The cost adds up over a million rows. The header comment even says each tab is computed afresh each time it is shown.

I'll keep, per tab, a record of what its last successful fill was computed from, stored in m_filled and sized to TabCount in the constructor. The record holds two things. The first is a data generation counter, which I bump in onDataChanged and in refresh. Bumping it in onDataChanged means a hidden screen still knows its tabs are stale even though the debounce timer doesn't start while it's hidden. The second is the list of inputs the tab depends on. A single "dirty" flag wouldn't do: the point is that a change to something a tab ignores must not rerun it. So tabInputs says what each tab depends on. The tax report takes the period but ignores the account filter. Year over year takes its own four dates plus the account. The account summary takes nothing. Every other tab takes the period and the account. A QVariantList comparison is enough for this.

A failed run clears the record, so the error never sticks: the next show retries. On a cache hit I still call showTabError(ReportError::None), so that the tab shows its kept figures rather than an error. I'll also guard the index against the range so m_filled.at stays in bounds. Tests should exercise each tab against each kind of change, watching the model's dataChanged and modelReset signals. Those signals must fire only when a rerun is expected, and switching away and back must not refill an unchanged tab.